A user who is allowed to create folders inside the application folder can make one of them a junction or symbolic link that points somewhere else. The updater must never remove or rename anything behind such a link. That holds for clean-up after an old journal (empty, or naming paths behind the link), for clearing leftovers beside a file on the deletion list, and for deleting a listed file itself. A user's own file that only looks like an updater temporary must also survive. If a killed run left a journal that points behind a link, the run should stop, keep the journal and say why in the log.

The updater test fixture writes todel.txt with two fixed lines, `Demo\old.dll` and `Kern\alt.dll`. No test can put more on the deletion list. I want one case that lists paths through a link, so I'll add a string member, extraTodel_, and append it to those two lines. Every other test leaves it empty and gets exactly the same list as before. A member fits how this fixture already works: mustSucceed_, files_ and kern_ are set before writeUpdater() runs.

The danger is in the clean-up code. As I read it, it deletes files because their names parse as temporaries, and it walks into folders to do so. A link inside the application folder that leads to a foreign folder would let those steps reach files the updater never made. The production side therefore needs a reparse-point test before it descends, removes or renames anything. It also needs to report this in the log rather than quietly carry on. The exact wording of those messages needs a look when I write that code, but the test fixes two fragments. One is " liegt hinter einer Verknüpfung und wird nicht angetastet." for the journal case. The other is "*** <link>victim.dll liegt hinter einer Verknüpfung und wird nicht gelöscht." for the deletion list. The native test support needs MakeNativeLink so the file system actually reports a reparse point. A symbolic link to a folder is enough for that; the comment on the test says it stands for a junction.

I'll write one test driven by a table of cases rather than four separate tests, because the setup is identical. Each case reinstalls the application and rebuilds a folder "Fremd" outside the application folder. That folder gets files whose names look like the updater's: ledger.xls.~u2, report.doc.~b1, victim.dll and victim.dll.~r0. The case also creates Daten\Kunden.mdb.~c1 as a user file in the application folder. It then links app()\link to Fremd, writes the case's journal as ~update0.~rj, sets extraTodel_ and builds the updater. The tree behind the link is captured before the run and compared with Describe afterwards, which catches removals and renames alike.

The four cases are these. An empty journal must succeed and must remove nothing just because of a file's name. A journal from the check, with F and T lines for paths behind the link, must also succeed; the rollback side now accepts those letters as known changes. A journal from a killed part, with an N and a K line behind the link, must fail and keep the journal. The deletion list naming report.doc and victim.dll behind the link must fail with the "nicht gelöscht" message. Report.doc itself does not exist there, only its .~b1 neighbour, so that line exercises the leftover path and victim.dll exercises the listed file itself. Because two cases fail, mustSucceed_ is set to false.

For every case the test asserts the same things. lastSucceeded_ matches the expectation. The tree behind the link is unchanged, and Kunden.mdb.~c1 still holds "Kunden". The journal survives exactly when the run fails and the journal was not empty. The log contains the expected fragment. The succeeding cases have an empty fragment, which always matches, so for them the log check asserts nothing.

The edge I care about most is the empty journal. Clean-up driven by the journal must act only on what the journal names, so an empty journal touches nothing. That guards against falling back to sweeping by name. A neighbouring rollback test covers this without a link, and this test covers it with one.